A node's pivot sets can be selected or reset, but nothing converts a node's animation from one pivot set to the other. Resetting a set alters how the node moves. Users need a way to rewrite a node's take curves, local translation and geometry pivot so the motion looks the same when evaluated with the other set. They also need a subtree-wide operation that leaves both sets neutral without changing the motion.

Today the node class offers SelectPivotSet and ResetPivotSet, which neutralises a set while keeping the pivot state, in the node and every descendant. It has no operation that bakes the effect of one set into the animation of the other. I am adding a public ConvertPivotAnimation(target, frameRate, keyReducer). It rewrites the "T", "R" and "S" curves of every take, "Lcl Translation" and the geometry's pivot, then recurses into the children. I am also adding ConvertPivotAnimationRecursive, which first makes set 1 neutral over the subtree, then converts the subtree to it, then makes set 0 neutral. The order matters: resetting a set before converting would lose the motion.

The curve work reuses existing filters rather than hand-rolled resampling. The implementation file already includes KFCurveFilterMatrixConverter and the key reducer. It also picks up the curve filters and geometry pivot headers. A private ConvertTakeNodes(offset, converter) adds the rotation-offset difference to the translation curves and then runs the converter on each take. Only a forward declaration of the converter is needed in the header. The frame rate must be positive, so I should guard or document that. Tests should evaluate global transforms at sampled times before and after conversion and check they match, including for child nodes. They should also check that both sets end neutral after the recursive call and that constant keys drop when keyReducer is on.